After lost packets in an H.264 stream, video output waits for an IDR picture or a recovery point SEI before it resumes. A stream that has neither, only plain I pictures, never resumes, so one loss ends its video for good. Output should resume anyway after a bounded wait.

Today Interrupted sets resync_ and dropUnit_, and a decode-time jump in H264CheckDecodeTime sets resync_. Then each access unit reaches ResumeAtSlice, which leaves it out unless it is IDR or carries a recovery point SEI. A broadcast that marks no random-access point keeps resync_ set forever. I'll count the access units left out while waiting, with a resyncUnits_ that goes up in H264Delimiter. ResumeAtSlice then gives up waiting once the count passes a limit, kMaxResyncUnits = 600, which is more than any broadcast GOP. Spotting I slices would be more exact, but a plain count is simpler, and after that long any dependence on lost pictures is moot anyway.

The counter resets in Reset and when resync ends. A second loss during a wait must not restart it, so Interrupted and the decode-time path zero it only when resync_ is not already set. The test sends an IDR, an interruption, then kMaxResyncUnits + 10 P units. It checks the count of PTS values and that output resumes at unit kMaxResyncUnits + 1.